The curve view cannot be printed. "Print curves" does nothing, and while the chart is the active view, print preview and the new "export as PDF" item have no effect on it either. Users want to print, preview or save the chart exactly as it appears on screen, on a single page. That matters for reports handed out on paper or shared as files. The report view's printing should stay as it is.

CChartLineView builds its plot and tracker layer and sets up the context menu in its constructor, but it registers no print commands. It also leaves OnPrint at the CView default, which draws what OnDraw paints. The chart lives in a child widget that covers the view, so that default would probably produce an empty page. The printing loop, CPrintLoop, calls OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting. The report view uses these hooks with paging. The chart only needs one page, so I override OnPrint alone. It passes the plot, the tracker layer and the painter to a shared painting helper, curveprint::paintChart. That way the printed page matches the screen and I don't redraw the chart by hand.

Commands are routed to the active view. I register PrintCurves (instead of FilePrint, which belongs to the report), FilePrintDirect, FilePrintPreview and ExportPdf. Each goes to the same printcommands helpers the report view uses. Preparation falls to the default DoPreparePrinting, which shows the dialog except for a direct print and asks for a PDF name when there is none yet. Cancelling there should abort. Tests should check that each command reaches the chart only while it is active. They should also check that preview and PDF export give one page showing the tracker overlay, and that FilePrint still goes to the report.